The trailing comments in the SplitEscapedTest case table are aligned with runs of extra spaces into a shared column. That alignment does not follow the project's formatting style, so the formatter flags the file and keeps it from passing a clean format check. The comments should be spaced the way the formatter expects, with no change to the test cases or what they check.

The FieldsAndEscapes test builds a table of SplitCase entries, each holding an input string, an expected success flag and the expected fields. Several entries carry trailing comments explaining the edge case: a trailing separator adding nothing, a leading one giving an empty field, blanks being left to the trimmer, an escaped separator at the very end, a bad escape making the rest one field, and a backslash at the end. Someone padded those comments with extra spaces so they line up in one column. A formatter in the usual style puts exactly two spaces before a trailing comment, though it may pad comments on neighbouring lines to a shared column. The hand-made spacing matches neither rule, so the file does not come out of the formatter unchanged.

I will respace those comments to what the formatter produces rather than hand-tune a new column, so a later reformat leaves the file alone. In the result, the leading-separator comment still lines up with the one on the line above it, and the rest sit two spaces after their entries. Only whitespace before comments changes. Strings, flags, expected vectors and comment wording stay exactly as they are, so the test keeps the same meaning and needs no new assertions.